Changing a statement's key to a name that another statement already holds is refused today, so the move fails. The renamed statement should take over that name, and the statement it displaces should leave the table and be released. If the old name is not the statement's, or memory fails, nothing should change.

Today `_bChangeStatementKey` looks up the statement under `oldItem` and checks it against `stmt` when one is given. It then looks up `newItem`. If the same statement is already there, which happens with the same name spelt another way, it only sets the browse and parse items. If a different statement is there, it returns FALSE. Otherwise it adds the new entry before removing the old one, so a failed add changes nothing. That refusal of an occupied name is exactly what has to go. The header also declares the function twice, and the two comments disagree. I drop the definition from this file and the duplicate declaration, and keep the one next to `_SetExecutionStatement` with a comment that states the new behaviour. The function gets rewritten elsewhere.

The occupant must leave the table, and its reference must be released. The "nothing changed when memory fails" promise still has to hold. So I can't simply remove the occupant and then add, because a failed add would already have lost it. Replacing the slot, or holding the occupant until the add succeeds, needs a look at the table's API. Whether the displaced statement can be the last browse statement or the execution statement also needs checking. The test should pin three things for a move onto "other": it succeeds, the statement count drops by one, and "other" is left with a reference count of 1, held only by the test.